Building a report measures the width of huge numbers of short strings, mostly numbers, and each measurement currently goes through full text shaping. That makes report building slow. Width queries for plain ASCII text should be cheap, and they must still match Qt's layout to within a hundredth.

Right now ReportTexts::width is an inline wrapper in the header that calls shape(font, text) and returns its width. Every call therefore produces, or looks up, a cached ShapedText with glyphs. That is wasteful when all the caller wants is a number. Report building measures numbers by the million, so this cost adds up. The per-font FontTexts that of(font) returns already holds a slot table for ASCII, along with advances and a kern matrix, so I can add up advance plus pair kerning directly and never build glyphs.

I move width out of line. It walks the bytes, and whenever it meets a byte at 0x80 or above, a character with no slot, or a space, it falls back to shape(font, text).width. I probably send spaces through shaping because spacing or kerning around a space may not come out of the pair table the same way Qt's layout does. The fallback returns early, so partial sums are thrown away. Empty text returns 0. The existing layout comparison test should also check texts.width against Qt's width, to within 0.01, for every sample.